A markup formatter cannot be copied or moved today, because the memory it keeps for its walks cannot be copied. Users want to treat the formatter as a value: copy it, keep the copy and format with either one. The copy should keep the options, the output and what is known about that output. Neither formatter should depend on the other's memory, so either one can outlive the other.

Right now MarkupFormatter holds valuePool_, a BlockPool for the node values a walk makes, and pathMemory_, a std::pmr::monotonic_buffer_resource that points into the inline pathBuffer_. A monotonic_buffer_resource cannot be copied, so the formatter cannot be copied either. Even a memberwise copy would be wrong, because the resource points at the buffer of the object it came from. My fix is to group the pool, the buffer and the resource into one member, memory_, placed first so it is destroyed last. Its copy constructor builds fresh, empty memory and its copy assignment keeps the memory the formatter already has; neither copies anything across. I prefer this to writing copy and move operations for the whole class by hand: the rest of the formatter keeps its default semantics, and only the memory opts out.

There is a catch. Members such as heading_, movable_ and prefixBlock_ can hold node values that were allocated from the pool. If a copy kept them, it would point into memory it does not own. So in walk(), once the outermost walk ends (no cursor_ left), I reset those three members and then release the path memory, as walk() already does. Between walks, nothing then lives in the walk memory.

A copy made in the middle of a walk still needs a look, since cursor_ would be copied along with everything else. Tests should cover these cases: copy a formatter after some output, format with both, and check that the outputs are independent and correct; destroy the original and keep using the copy; and do the same with a move.